When a damaged NTFS volume has no boot sector and no readable copy of MFT record 0, the Standard search still finds FILE records by walking the volume. It adds them to the entry table in the order it meets them. Parent references inside those records are MFT record numbers, though, so folders lose their children, the root's children do not land under ROOT, and the $MFTMirr copies of the first records show up as extra rows. Rows found this way should sit at their own record number, so the recovered tree matches what a healthy scan of the same image shows.

Right now scanChunks with kind 0 appends a row to entryTable for every FILE record it meets in each chunk, in volume order. It only treats the hit specially when the record is record zero, to go after its runs. If no usable $MFT turns up, the table stays in discovery order. A row's position then has nothing to do with its record number. But parentIndex values come straight from the records' parent references, which are record numbers. So parent lookups point at unrelated rows or past the end, and the tree falls apart. The $MFTMirr area also holds copies of records 0 to 3. The search meets those too, so they get second rows.

The fix is to re-key the table after the search finishes. While scanning, I collect for each added row the record number its summary carries (NTFS 3.1 stores it at 0x2C), or -1 when summary.hasRecordNumber is false. When the loop ends, I rebuild the table so that row k is record k. Numbers with no record found become empty rows with ownIndex set to their slot. Another option would be to translate every parentIndex through a map from record number to row. But other code probably already assumes that a row's position equals its record number, so placing rows by number keeps that assumption true. I apply the step only when numbers has one entry per row, which is true only when this search built the whole table.

Edge cases come next. A number met twice keeps its first row. Later copies are dropped, and that takes care of the mirror and stale records. A corrupt record number could ask for a huge table. So I bound numbers by the records the volume can hold, volumeSizeBytes / kRecordSize, and treat anything at or above that as unnumbered. I also wrap the resize in a try so an allocation failure just leaves the table as it was. Unnumbered rows go after the numbered block, with ownIndex set to their new slots. A parentIndex at or past the numbered count is set to -1, because it would otherwise name one of those unnumbered rows by accident.

The call sits right after the final position and flush and before the record-size refusal check. That check reads entryTable.empty(), and re-keying never empties a non-empty table, so it is not affected. I still need to look at how rootIndex and orphan handling read the table afterwards. Record 5 should now simply be row 5.

A test should start from the main fixture and zero out the boot sector plus record 0 at both the $MFT and $MFTMirr offsets, then scan. It should assert that mftRunsFound is 0 and rootIndex is 5. Every non-orphan path from a scan of the healthy image should appear once, at the same row, meaning the same record number. Exactly one row should be named $MFTMirr, which shows the mirror copies added no duplicates.